The updater has no way to ask the user about a certificate, because the interface it runs with offers no certificate panel. The Qt Widgets front end and the coming terminal front end each need to supply their own. The application should install whichever panel the front end provides for the length of a run, and clear it again on shutdown.

VKSUApplication::run takes an Interface and installs each piece as the process-wide current one: the application, the workspace, the alert presenter through NVAlertPresenter::setCurrent, and the window controller factory. The destructor resets each of these. The Interface struct is gaining a certificatePanel member of type std::unique_ptr<NVCertificatePanel>, so I handle it the same way the alert presenter is handled. In run I call NVCertificatePanel::setCurrent with m_interface.certificatePanel.get(), and in the destructor I call setCurrent(nullptr). I don't add a built-in default panel here, because the widgets interface probably does not fill the panel in yet and the terminal interface does not exist. I need to check how callers of NVCertificatePanel::current cope with a null panel.

Clearing the panel in the destructor matters. m_interface owns the panel, and a stale global pointer left behind after destruction would dangle. The new owner member is supposed to outlive the pieces it shares, so its position in the struct has to stay ahead of theirs for destruction order to work. A test should check that after run the current panel is the one the interface supplied, and that it is null once the application is destroyed.